The minor-planet orbits' cache has no test. It should be built on the first read of MPCORB.DAT, reused while that file is unchanged, and rebuilt when the file changes or the cached copy is damaged, for example cut short. A damaged copy must not make the loader reserve memory out of proportion to what the copy holds; it should simply be dropped and remade. I want a test that pins all of this down through LoadOrbits.

Today readCache checks the cache's stored path and stamp, then reads count and namesSize. It rejects them only against fixed caps: count above 100'000'000 or namesSize above 1<<34. A copy cut short after its header still passes those caps, so the orbits and ends vectors can be resized to whatever the header claims before the short read fails. The caps say nothing about the file actually on disk. I'd rather tie the header to the copy's real size. I take the position after the header with tellg and the cache's own size from stampOf. Then I require count and namesSize to be no larger than that size, and the header offset plus count times the size of an Orbit and a uint32 end, plus namesSize, to equal it exactly. Any truncation or padding then fails before allocation, and LoadOrbits falls back to reading the text file.

The test goes with the other checks tests and uses the scratch helper and the kCeres and kPallas lines. It writes Ceres alone and loads once. It then expects the cache to exist, notes its size, and loads again to get "(1) Ceres". Next it trims seven bytes off the cache, loads again, and expects one orbit and the cache back at its earlier size. Finally it appends Pallas. The file's stamp should change with it, though that still needs a look at what the stamp covers. The next load should then give two orbits, "(2) Pallas" second, with an inclination near 34.92905. The test removes its scratch directory at the end.